Page conversion makes its private folder under the system temp path, and when that fails it reports an error number guessed from an error message's text. The folder should come from the project's own temporary-folder location, and a failure should report the real system error number.

Right now convertPdfToPng creates a QTemporaryDir under QDir::tempPath(). On failure it runs errorNumberOfText over errorString(), which recovers the errno from message text. That is indirect and can miss. The temp location is also QDir::tempPath() rather than temporaryFolder() from the user-folders helper. I'll call mkdtemp on the encoded path from temporaryFolder() + "/zbl-XXXXXX". It creates the folder with mode 0700, fills in the template in place, and leaves errno set, so startError can take errno directly. I decode the filled buffer back into a QString.

Nothing now owns the folder's removal, so ConvertedPage needs its own small owner. It is a private nested Folder, declared in the header, replacing the QTemporaryDir forward declaration, and defined in the source. Its destructor calls removeRecursively on the path, and copying is deleted. The constructor, move operations and destructor of ConvertedPage are defaulted in the source, so unique_ptr of the incomplete type still works. folderPath, the working directory and pngPath switch to the plain path member.

Tests should pin down three things. The folder exists with mode 0700 while the page lives. It is gone, PNG included, once the page is destroyed. An unwritable temporary folder gives the matching errno as startError.